The play-field geometry, the key scan codes and the degree/radian conversions are each written out by hand in several game source files. The field's corner and size (211, 83, 600) appear as bare numbers in the frame drawing, the pointer clamp, the marker spawn range and the wall table. Each file also keeps its own scan-code constants and degree conversions. If the field is moved or resized, every copy has to be found and kept in step, and a missed copy puts the border, pointer and enemies out of line. I want each of these defined once and used everywhere, with the game behaving exactly as it does now.

This file defines its own DirectInput scan codes for the control keys in an anonymous namespace: Escape 1, P 25, S 31, F 33 and keypad plus 78. It draws the field outline with eng_box_draw(211, 83, 600, 600, …). game_bearing converts the atan result to degrees by multiplying by 180.0 / M_PI. None of this is wrong. The same numbers and formulas also live in the movement, enemy and drawing code, and that duplication is what I want to remove.

For the keys, I'll include the engine's input key header and use the DIK_ names (DIK_P, DIK_F, DIK_ADD, DIK_ESCAPE, DIK_S) instead of local constants. A key name at the call site says more than a number. It also keeps the values in one shared header, rather than each game file keeping its own table. I still need to check that those names carry the values the local constants have now (1, 25, 31, 33, 78). Otherwise pause, the F reset, spawning, quitting and the screenshot would move to other keys.

For the field, the state header gets a single definition: left 211, top 83, size 600, with right and bottom derived as 811 and 683. Those derived values match the pointer clamp's current bounds. The outline box here, the frame sprite's mask box, the pointer clamp, the marker spawn range and the wall probes can then all be written against it. I'm choosing a derived square over four independent bounds, which is what the pointer code suggests, because the box calls take a size. With four bounds, the width could drift from left and right.

For angles, I'll replace the inline 180.0 / M_PI with rt_degrees here and in target_direction. I'll also use the runtime's cosine and sine helpers in place of the per-file cos_deg and sin_deg. The ship motion still needs the single-precision factor, because its results depend on that rounding, so that becomes a shared float constant rather than being folded into the double helpers. The edge case in game_bearing stays as it is. Identical points return 0 before any division, and a zero dx with non-zero dy still divides to an infinite ratio whose atan is ±90. So rt_degrees must be a plain double conversion with the same result as the old expression.

A test should pin the behaviour, not the spelling. It should check that game_bearing gives the same rounded angles as before for points in each quadrant, on the axes and for identical points. It should check that each control key's scan code equals its previous number. It should also check that the field constants reproduce the old rectangle and edges: 211, 83, 600, 811, 683.